Mod packages can still be read from a whole archive held in memory as well as from an open file. Package reading should go only through files, one entry at a time, so that a large package never has to sit entirely in memory. Tests need a way to keep feeding archive bytes through that file path.

Today the zip header offers Archive::open, which takes a string_view that must outlive the archive, next to open_fd, which reads entries from a file descriptor on demand. read_package has a string_view overload that goes through Archive::open. Any caller that still uses that overload has loaded the whole package into memory first. Removing open, together with its special case for empty bytes, leaves open_fd as the only way in. open_fd already refuses an empty file through fstat, so that edge case is still handled. I move the "library's text" note onto open_fd and reword the header comment to say the archive is never read whole into memory.

The callers need to change as well. read_package keeps only the UniqueFd form. The package hash probably needs its own streaming reader with pread, a size cap at max_package_bytes, and a check for growth while reading. The tests hand their bytes over through a memfd helper, file_of, and call read_package_bytes. Other callers of Archive::open still need a look. The tests should pin down that the shapes accepted and refused before keep the same verdicts through a file, including a last line with no final line feed.